Large simulations on the CPU virtual machine are slow today: every program is walked gate by gate, even big noiseless circuits built only from one- and two-qubit gates. These should run faster and give the same state up to rounding. A caller that has already prepared its program, or that wants to compare against the plain walk, must still be able to get the gate-by-gate behaviour.

At present CPUQVM's run and evolve hand the program straight to the traversal, one gate at a time. For large programs of one- and two-qubit unitaries, each gate is another sweep over a state of 2^n amplitudes. If neighbouring gates are fused into dense gates over blocks of up to 4 qubits, there are fewer sweeps. The fusion only holds when there is no noise and measurements come only at the end of their qubits, and it only pays off past a size. For run that means more than 10 qubits; for evolve, at least 18 qubits and more than 1000 gates. The detection and fusion go into a separate LargeProgramPath helper rather than into the traversal itself, and the header comment records the conditions and the up-to-rounding guarantee.

I am making the path default-on with a set_large_program_path toggle. The Unitary builder runs one machine per column, so it fuses once beforehand, turns the path off in each column machine, and checks that each column's state keeps full size. Tests should compare fused and plain states within tolerance, near each threshold, with noise, and with mid-circuit measurement.